Scripts cannot yet ask the simulator whether a restored backup matches its original. A user can plug media and restore onto it, but to check the result they have to walk both volume trees by hand. I want a `macsim compare ROOT A B [--atime]` command that takes two volumes or two APFS containers of one machine and compares the copy with the original. It should print one line per pair of volumes, saying they are identical with a file count or listing the differences. It should also name any volume that only one side has, and exit 0 when everything matches and 1 otherwise.

Today the file's command functions cover plug, unplug, set, fixtures and tool installation, and nothing compares disks. The tree comparison the image tests used lived in test support as sim_test::TreeDifferences. It is moving into the machine library as CompareTrees and TreeDifferences, and volume_comparison.h pairs up the volumes of two disks through CompareDisks. So the command itself can stay thin. It parses both names with ParseBSDNameOrThrow, builds the Machine read-only, and sets TreeComparisonOptions.compare_access_times from the flag. Access times are off by default because merely reading a volume can change them. A script that wants them checked has to ask.

Each VolumeComparison has optional original and copy sides. If the copy side is missing, I print the original volume's Describe() and "only in" with the original disk's name. If the original side is missing, it is the mirror case. Otherwise I print "=" with the file count, using "file" or "files" for the plural, or "!=" with difference_count and each listed difference indented by two spaces. I print difference_count rather than the size of the differences vector, because the list may be capped by max_differences while the count is probably the true total. The overall result ANDs every comparison's identical(), so a volume found on only one side also makes the disks differ. The command returns kCompareIdentical or kCompareDiffers, declared in the header, and the dispatcher still needs a look to turn that into the process exit code. Bad names and disks that cannot be compared throw sim::MachineError, which the existing error path reports. I also move the tool_installer include into sorted order.

The test should plug the same medium twice and compare disk3 with disk5. It expects the exact "identical, N files" line, status 0 and an empty stderr. It should also accept /dev/ and slice forms together with --atime. Then it appends to one file of the second volume and expects status 1 and a "!=" line naming the difference.